The prepare endpoint keeps its own copies of logic the ISO service already owns. These are the Quoravel box-domain and UID checks, the choice of answer-file template for a version, and making the source ISO path absolute before it reaches external programs. The copies can drift from the ISO service, so a prepare request could be accepted or fingerprinted differently from how the build actually runs. Prepare should defer to the ISO service for all three.

Right now this file compiles two RE2 patterns when the process starts. One is a case-insensitive dotted hostname pattern for quoravelBoxDomain and the other is `^[A-Za-z0-9._-]+$` for quoravelUID. validateQuoravelFilesInput rejects an empty or non-matching domain with "valid quoravelBoxDomain is required". It rejects a non-empty UID that doesn't match with "valid quoravelUID is required for SMB shortcut". The fingerprint code does something similar: it resolves the template through its own resolveTemplatePath with replaceAll candidates, and runPrepareJob passes base::absPath(sourceISO) so that names starting with "-" or "@" aren't read as options. Each of these duplicates a decision the ISO service makes again at build time, and if the two versions drift, validation or the fingerprint disagrees with what really gets built.

I'll make validateQuoravelFilesInput just return iso::validateQuoravelFiles(UID, box domain). The RE2 include, the pattern functions and the startup-compile trick all go. Wrapping the shared check would only keep a second source of truth alive. The error messages for both fields still need a look to see whether the iso-side text matches what clients expect. The fingerprint switches to iso::findTemplate with trimmed candidates. The source path goes to the ISO service as given, and the service hands programs its absolute form. Tests should pin a full build whose source is a relative name starting with "-". They should also pin a fingerprint that equals a hand-written golden one, so the template choice and the reuse decision stay stable.